The command table has path commands to hide, reveal and merge, but none to slice a path from its top, right, bottom or left side. Users want four such commands, invocable as Pa_T, Pa_R, Pa_B and Pa_L, so they can trim paths directionally.

fSvCmds builds a static vector of tSvCmd entries, each pairing a command name with a handler. The path group currently has Pa_Hide, Pa_Reveal and Pa_Merge, whose handlers come from path/fPathHide.h and path/fPathMerge.h. Nothing covers directional slicing, so users have no name to call. I am giving slicing its own header, path/fPathSlice.h, next to the other path headers, instead of stacking it onto the hide or merge files. It exposes four handlers, fPathSliceT, fPathSliceR, fPathSliceB and fPathSliceL, one per side. That matches how the table maps one name to one function, with no direction argument to parse.

The new entries sit between Pa_Reveal and Pa_Merge so the Pa_ group stays together. The header and its implementation still need writing, and the build may need the new source file added. Tests should check that each of the four names resolves to the matching handler, and that the existing names such as Pa_Merge and Te_Split still resolve.